A few statements in the undo/redo moves benchmark sit on a single line that runs past the project's column limit. The rest of the edit-action code is being rewrapped to that limit too. This file should match, so formatting checks stay clean and the lines read easily, with no change in behaviour.

In UndoRedoMoves, each iteration undoes the whole history and then redoes it with two while loops. The first calls history.Undo() and runs action->Undo under benchmark::DoNotOptimize until nothing is left. The second does the same with Redo. Afterwards a check compares line.GetCentre() with the recorded end and history.UndoCount() with Moves, and calls state.SkipWithError with "the moves did not come back" if either differs. Each loop header and its body sit on one line, and so do the check and its call, which puts them over the width the neighbouring code is now held to.

I break each one after its condition and put the body on the next line with an indent. I leave out braces, to match the unbraced single-statement form used for the wrapped base-line cases in the edit-action file. Nothing in the logic, the counters or the BENCHMARK registration changes, so the benchmark measures the same work. The existing tests already cover undo and redo, and no new assertion is needed.